The number-formatting source and the code around it no longer match the project's formatting style. Pointers and references bind to the type (`const char* value`) where the style binds them to the name. Switch cases sit on one line with their statement, short functions are written on a single line, and long brace initializers are wrapped by hand. The wanted outcome is a formatting-only pass that brings these files in line with the style, with no change in behaviour, so that later real changes show up as clean, small diffs.

The file builds number text for GetNumberFormat. It does this through formatNumber and a helper called group. The logic is fine. The problem is layout. Signatures such as group, formatNumber and GetNumberFormat put the pointer or reference mark next to the type. The NegativeOrder switch puts each case and its return on the same line. The NUMBERFMT built from locale data is a hand-wrapped initializer. The same drift shows up in the header, the locale-data file, the date formatter and CExportLocale. I think treating all of them together is probably best, so the declarations and definitions stay consistent with each other.

I am deliberately not touching logic. That rules out tidying the validation condition in formatNumber or changing the fromLocale values. A mixed change would hide a real behaviour change inside whitespace noise. So I only move the `*` and `&` to the name, split each case label from its statement, expand one-line functions into full bodies, and rewrap brace initializers and long expressions the way the formatter lays them out.

I need to make sure the header prototypes still match the definitions token for token. Since only whitespace moves, overload resolution and linkage do not change. The formatter may split fromLocale one field per line and keep CExportLocale's shorter NUMBERFMT initializer packed. Either layout is fine as long as the field order stays the same: digits, leadingZero, grouping, decimal, thousand, negativeOrder. No new tests are needed, but the existing GetNumberFormat and GetLocaleInfo tests should still pass unchanged. That covers all five NegativeOrder outputs, where the default branch maps to "text -", and the error returns.